When the page's renderer ends and the application's page loads again, the new document starts with no registrations or calls, while the back end still holds them. A document that begins listening for SIP events should first hear the back end's current registrations and calls in progress, then only newer events.

Today the main frame accepts only its first document, so a fresh document never has to catch up. Once a renderer that has ended lets the page load again, the new document's in-memory state starts empty and quietly parts from the back end's. The bridge can keep events until the page listens, but that holds a single waiting payload per name, not a full snapshot. I want the bridge to hold a callback per event name that reads the current state. On the first listen for that name it posts the read and its delivery to the bridge's own thread. That way it runs after any event already queued, which is older, and after the subscription is confirmed.

Edge cases: a second listener for the same name must not trigger another read. A reset before the posted work runs must drop it, which the captured generation_ check handles. The application registers a reader for "sip-event" that turns the sink's current state into payloads. A test should pin down the order: queued event first, then the state read at delivery time, nothing before the reply, and one read per new document.